When the database or disk fills up, every MQTT status report that fails to be stored writes its own "MQTT status insert error" line to stderr. A camera fleet keeps reporting, so a full disk floods the log with identical lines, and that makes the disk situation worse and buries anything else worth seeing. What I want instead is one line when a run of full-disk failures begins, saying it won't repeat, and one line when reports are stored again, giving how many were lost in between. Other insert errors should still be logged every time.

Today `Ingest::handleStatus` counts an error metric whenever `written.stored` fails and then prints "MQTT status insert error for {}: {}" with the camera id and the error text. It does this unconditionally, so each report that hits a full database produces one line. The metric should stay per report because it is cheap and it is the right place for counts. The log is what needs to change.

I'll add a counter `full_failures_` to `Ingest`. Only the delivery thread touches it, so it doesn't need `mu_`. When an error `Is(ErrorKind::kFull)`, I log only if the counter was zero, and I add "(not logged again until a report is stored)" to that line. Any other kind of error keeps the current line. On the next successful store, if the counter is non-zero, I print "MQTT status reports are stored again, after N failed for a full disk" and reset it. I'm keying on the error kind rather than matching message text because the pool probably already classifies SQLITE_FULL as kFull. That needs checking. A time-based rate limit would be the other obvious choice, but it would still repeat during a long outage, and it wouldn't report how many reports were lost.

For the test, I need a realistic way to make the database full. Setting `PRAGMA max_page_count` on every idle pooled connection, up to `db::kMaxIdleConnections`, caps the file's growth, and holding them as leases means each one gets the pragma. Padding the reports with a long `mode` string fills pages quickly. The test should check that "database or disk is full" appears exactly once across 200 reports along with the suffix. It should also check that more than 100 reports failed, with the failed count taken from `status_logs`. Then, after lifting the limit, the recovery line should name that exact count and appear only once across two successful reports.